The paper-size panel and the preferences panel each report their outcome through their own ad-hoc calls, such as `confirmed()`, `chosen()`, `cansel()` and `endCode()`, rather than the standard QDialog accept/reject/result. Callers and tests must learn these one-off names. We want both panels to report through the standard dialog result, so confirmation and cancellation work like any other Qt dialog.

Today the paper-size panel's test confirms it with `confirmed()` and checks `chosen()` after `initPaperSize()` runs. `ModalDialogRunner::askForMedium` also gates on `chosen()`. The preferences panel has the same pattern with `confirmed()`, `cansel()` and `endCode()`. Both already behave like QDialogs: `reject()` is used on the escape path and they hide when finished. So the parallel bookkeeping duplicates what `accept()`, `reject()` and `result()` already track. Rather than keep wrappers around them, I'll have the panels read the selection in an `accept()` override. Callers then compare `result()` against `QDialog::Accepted`.

The test should still pin down the index mapping. Index 1 means Roll 60, while index 0 and -1 both fall back to Tape 18, and `mediaName()` is refreshed on each `accept()`. After `initPaperSize()`, `result()` should be `Accepted` and the panel should be hidden. The scripted runner and `askForMedium` need the matching switch. The preferences tests can then call `accept()`/`reject()` directly instead of clicking buttons through a timer.